The library only extracts entries stored or compressed with Deflate, so ZIP archives from other writers, such as LZMA entries and probably bzip2 ones, fail with "unsupported method". They should extract. Methods it still can't read, and entries needing more memory than the library allows, should still fail cleanly, with wording that stays accurate.

Today the public C header says PARCELON_E_UNSUPPORTED_METHOD (42) means "neither Store nor Deflate". Once the reader handles LZMA, including entries whose flag bit 0x0002 says an end marker ends the data, and probably bzip2, that comment is wrong. The C++ UnzipFailure::UnsupportedMethod comment and the PlainWords message make the same claim, so all three need new wording. I am keeping code 42 and its name instead of adding a new code for the memory limit. Callers already handle 42, and a new number would force every binding to learn it. The header comment therefore covers two cases: a method the library does not read, or one that would need more than the memory bound.

The existing test built bzip2 and LZMA archives through Python. Both methods should now extract, so the test has to use methods that stay unread. Implode (6) and PPMd (98) fit, built with ZipBuilder so the test no longer needs Python, and the integrity test swaps bzip2 for PPMd. A raw-append helper in ZipBuilder lets tests supply bytes another writer compressed or damaged, which probably covers LZMA data that breaks the memory bound.